Session files saved by editors that write a UTF-8 byte-order mark fail on their first line, because the mark is read as part of the command. Such files should play exactly as they would without the mark, starting from their first line.

The session player reads a session line by line. When a file starts with the three bytes EF BB BF, those bytes sit in front of the first command, so "set" is probably not recognised and the run stops with a bad-line error at line 1. The script engine is getting a shared helper, SkipByteOrderMark, which takes the first line and drops a leading mark. I want the session player to call that same helper on line 1 only, rather than write its own check.

I don't strip the mark inside ReadBoundedLine, because that would remove it from every line. A mark on a later line should stay ordinary text, as the script tests expect. I still need to confirm where the session player counts lines so the call happens only for the first one. The test plays a session that starts with the mark, setting Session_frm.Name_Txt to Ada and then printing it. It checks that Play returns 0 and that the output is "Session_frm.Name_Txt:\nAda\n".